The test fixtures still give boards and sheets file names ending in ".PcbDoc" and ".SchDoc". Quorvex uses its own extensions, so every test board name should use ".qvpcb" (and sheets ".qvsch"). That keeps fixtures, expected strings and legend titles consistent with the project's format.

In the PcbEventHandlerEditor fixture, BoardWithScript opens a "quorvex-board/1" JSON board whose fileName is "C:\\E.PcbDoc". The name is only a label here. Nothing in these event-handler tests checks the extension, so I can rename it to "C:\\E.qvpcb" without changing how the board loads or how the script runs. The point is consistency. The same rename happens in the other fixtures: the small board helper, the stack bench board, the four-layer probe board, and the module tests that open views.

Where a test asserts on the name, the expected strings must move in step. That covers the QueryBoard record reads and writes and BoardFile's fileName check. The legend titles are the delicate part, because their length feeds the layout arithmetic. The comment on kFileName says the title "Layer Stack Up Detail for: Board1.qvpcb" has 39 characters. With the base name changed to Board1, I should count the title to confirm it matches that comment, so the legend geometry assertions still hold. Likewise the placement e2e comment counts "Sensor Node.qvpcb" as 17 characters, which I should check, since L = 44 depends on that count.